The program's startup sequence (OLE and COM setup, locale settings, server registration, client cleanup, server revocation, uninitialisation) is spelled out inline in main, mixed in with Qt window setup. The real system calls are wired into the sequence only there, so the assembled production sequence cannot be reused or checked on its own. Main should contain only the window-running part and hand everything else to a shared, reusable definition of the system steps.

Right now main builds a quorvane::ProgramSteps by hand. It assigns lambdas for OleInitialize, CoInitialize and their uninitialise counterparts, points ReadLocaleSettings and FinalizeClient at free functions, and writes RegisterServer so that it calls RegisterReferenceServer only when platform::IsClassRegistered reports that CLASS_CoQuorvaneAutomation is not already known. It writes RevokeServer to call registration.Revoke(). RunProgram handles the ordering. The wiring is correct, but it lives only inside main. That is why main needs Com.h, LocaleSource.h, ReferenceServer.h, StartUp.h and uQuorvaneFunc.h, and why nothing else can get the same production step set.

I'll move that assembly into a SystemProgramSteps function, exposed through SystemSteps.h. It takes the ReferenceServerRegistration by reference and the run-main-window callable. Main keeps owning the registration, so it still outlives RunProgram, and it keeps the Qt-specific part: creating Tform1, showing it and calling QApplication::exec. The new function must keep the skip-if-already-registered check and the comment explaining it. Passing the window step as an argument keeps the new unit free of any dependency on uMain. A test should check that the steps it returns register only when the class is unregistered, and that RevokeServer acts on the same registration object the caller passed in.